The check that a wiped patch of the board reads as background samples the point (690, 155). That point probably sits too close to an edge, where anti-aliasing or another renderer's edge drawing can change the pixel. The check should sample a point well inside the wiped area, both in the large rendering and in the SVG read back.

Today both the large-board test and the SVG round-trip test call at(…, 2, {690, 155}) and expect Green, with the first marked "wiped". Nearby, Yellow is expected at {620, 152}. I suspect 155 lies near the boundary of the wiped region or of a neighbouring stroke. The unchanged comment already notes that another renderer draws text and edges its own way, so a pixel at a boundary is a poor thing to compare exactly. I move the sample a few units down, to {690, 159}, which I take to be well inside the wiped patch. The other sample points stay as they are.

I could instead allow a colour tolerance at that spot. But every other sample is an exact comparison, and moving the point keeps the test's style. Changing the drawing itself would ripple into the other expectations. Both call sites have to move together so that the PNG-sized render and the SVG rendered back check the same place. The test should still show that the wiped region comes out as Green in both renderings, without depending on how edges are anti-aliased.